Some source lines in the engine run past the project's column limit. One is the slider lookup in the king-watch routine, which reads a slider's square from piece_squares. Wrap it to fit the limit so the code reads and diffs cleanly and the formatter check passes, with no change in behaviour.

In watch_king, the loop walks the enemy slider set. For each slider it reads that piece's square from S.piece_squares, indexing by countr_zero of the set plus 16 times (1 − side), and casts the result to uint16_t. That statement sits on one line, and the line is longer than the column limit the rest of the code keeps to. It is a pure layout problem. The fix is to break the line after the equals sign and indent the initializer on the next line, which is the usual formatter style for an over-long declaration. The expression itself stays identical, so the cast, the index arithmetic and the later direction_between and ray-mask logic all behave the same.

Other files have the same kind of over-long lines, such as an aggregate initializer in a king test view and a promotion loop in the move generator. They are wrapped at the same time. No test needs to change, because nothing observable changes. The existing king and move-generation tests should still pass, and a formatter check should now come back clean.